When the background-removal output path is a symbolic link to an existing file, the result should go into the file the link names and the link itself should stay a link. Users who keep symlinked outputs expect them preserved, not swapped for a plain file.

The test calls remove(input, output) and checks the written image. The write path probably writes to a temporary file and renames it onto the output name. If so, an output that is a symlink gets replaced by a regular file, and the real target keeps its old contents. I still need to look at how the writer settles on its final path. The likely fix is to resolve the output through its link chain before choosing the temporary location, so the rename lands on the real file next to it. Writing straight through the link would also work, but it loses whatever atomicity the rename gives.

A relative link target has to resolve against the link's directory, not the working directory, so the test uses "real/linked.png" inside home(). Before the write, the target holds junk ("old"). After it, the test should pin down three things: the call succeeds, fs::is_symlink still holds for home()/"linked.png", and the real file loads as an image through image::load_image.